When a restore renames a file to the same name in another letter case, the disk layer cannot say which spelling a case-ignoring folder actually holds. So we cannot tell whether such a rename has already happened. We need a way to read the stored spelling of an entry.

The disk interface has one_name, which reports that two paths name one file and tells case spellings apart in a folder that matches exactly. In a folder that ignores case, "a.doc" and "A.DOC" reach the same entry, so lstat and one_name say nothing about which spelling is written there. The restorer probably needs that fact to decide that a rename from one spelling to the other is already done, rather than retrying it or treating the target as in the way. I want a check like renamed_already: one_name says 1, and the stored spelling equals the last name of `to`.

I am adding a pure virtual stored_name to disk. It returns FS_DONE with the last name alone, FS_NOT_FOUND, or FS_FAILED when the folder cannot be read. That means every implementation has to follow. On POSIX it scans the folder and prefers an exact match, and otherwise takes the single entry that differs only in case. Two such entries give FS_NOT_FOUND. Win32 asks FindFirstFileExW. The memory disk reads the entry it keeps and gets a "stored_name" refusal hook. The watched test disk forwards the call. Tests should pin the exact-match preference, the ambiguous case and the unreadable folder.